If a user deletes an installed component from disk, for example the application folder, or a cleaner removes the bundled "jre", the launcher never restores it. It only compares manifest digests with the recorded ones. Because the recorded digest still matches, it skips the download and the install stays broken for good. The launcher should notice that a recorded installation is gone and download it again, while still behaving as before when offline.

Today `pending_components` walks the manifest's components and skips any whose recorded sha256 in `LocalState` equals the manifest's. Nothing looks at the filesystem, so a recorded-and-matching component counts as installed even when its files are gone. The fix belongs in that skip branch. When the digest matches, I check that the component's destination (from `config::component_destination`) still exists. I use `symlink_status` so that a dangling link still counts as present. I also check each launch target that lies inside that destination: the app executable, the java executable and the backend jar. I only test existence. Re-hashing whole trees on every start would be too slow, and a missing destination or launch target is the breakage users actually hit. When something is missing I log an info line naming the component and the missing path, then queue the component as pending like any changed one.

For "inside", I take `lexically_relative` of the target against the destination and reject an empty result or one that starts with "..". That way a jar elsewhere doesn't get charged to the wrong component. If `component_destination` refuses the destination, I return nothing, because the install path rejects such a destination anyway. Offline, no manifest is fetched, so nothing gets repaired. Tests should delete the app folder, `jre/bin/java` and the `java` folder one at a time. For each, they should check that only that component's URL is requested, that the log names the exact missing path (the jar, for the `java` folder) and that state.json is unchanged. They should also check that offline runs leave a deleted component absent.